The floor program the bench compares VELT's start against is not the plain window it is supposed to be. It carries the bench's own first-paint exit code, and its controls are a mix of labels, buttons, radio buttons and one read-only text box, which is not what someone would write to see what Qt alone costs. I want the floor to be exactly that: a Qt main window of VELT's client size, font and style, with a two-item menu bar and ten ordinary text widgets holding a line of text each, and no measuring code of its own. Then the baseline stays honest and VELT can be measured as users start it.

Right now the floor's main installs a FirstPaintExit event filter on the application, so the program ends itself at its first frame. That is why it includes firstpaint.h. Its client widget is fixed at 727 by 463 and filled by addControls: three labels, three push buttons and three radio buttons placed at hand-picked coordinates, plus one read-only QPlainTextEdit holding three lines of text. The menu bar with "Изход" and "Автор", the Fusion style, the Times New Roman substitution, adjustSize and centring on the screen are all fine and stay as they are.

The trouble is that the measuring hook sits inside the program being measured. That forces a special first-paint build of every program, VELT included, instead of timing the program a user actually runs. The bench is moving to a watcher library that is preloaded into the child and installs the same filter from a Q_COREAPP_STARTUP_FUNCTION. With that in place the floor must not install the filter itself, or two filters would race to report the first paint. So the include and the installEventFilter call go, and the floor becomes a program that simply runs until it is closed. I also want the floor renamed so the name no longer says first-paint, which the bench's program lookup has to match.

For the content, I replace the mixed controls with ten QPlainTextEdit widgets, because "a menu and ten text widgets" is the comparison the bench claims to make. I lay them out as a 2-by-5 grid derived from the client size with an 8-pixel margin, and name the size, columns, rows and margin as constants. Hand-placed rectangles would drift as soon as the size changed. The width and height come from integer division, so a leftover pixel or two can sit at the right or bottom edge. That is harmless, and every widget still falls inside the client area. Each widget gets one line, "Ред текст в поле N." with N running from 1 to 10. They are left editable, as ordinary widgets would be.

The floor no longer quits on its own, so anything that starts it must end it. The startup measurement relies on the preloaded watcher for that. Profiling under callgrind needs the new fixed window after which the program gets SIGTERM. The instruction row should then say it counts a window of seconds, idle time included, and not "start to first paint".

To check this I would run the bench in smoke mode under xvfb. Both the floor and VELT should report "painted" through the watcher and exit, the callgrind pass should yield a profile for each within its window, and running the floor by hand should show ten filled text boxes below the two-item menu.